The test code has copy-pasted helpers. The "any finite double from random bits" loop appears in more than one test file, and the list of calculation warning texts is duplicated in a couple of places. When the program's wording or the generator changes, the copies drift apart. Each piece should be written once and shared by every test that needs it.

In this file, RandomPoint's case 1 builds a double by memcpy-ing a 64-bit word from the mt19937_64 into it, retrying until std::isfinite holds. The Arithmetic RandomOperandsAndLimits test has the same loop as its AnyFinite lambda. The warning strings have the same problem: a window driver and a grid search each hold their own copy of the six calculation warnings. I'm moving the double loop into a shared test helper, SolveExpTest::RandomFiniteDouble(Rng). It takes the generator by reference, so each caller's seeded sequence is consumed exactly as before. The warnings move to TesselTest::CalculationWarningTexts in a shared header.

The helper has to keep the rejection loop exactly: one Rng() draw per attempt, and a retry only on NaN or infinity. That way seeded tests such as Rng(11) see the same values and their expectations still hold. The window driver keeps its view-specific texts in their own table and checks the shared list first. Remaining callers and the headers they include still need a look. A test should pin down that the helper never returns a non-finite value and that a fixed seed gives the same sequence as the old loop.